Loading the EGA's 14-line letters on the 25-row text screen does not work today. The font-set load assumes 8x16 glyphs, so the screen keeps its 16-line rows and 400 lines. EGA letters should show at their true 14-line height, with a 350-line screen. Once they are put away, the screen should go back to 16-line rows. The 50-row screen should keep its 8-line letters throughout.

Today loadFontSetGlyphs copies its first span into font16 and the 2048-byte span into font8. It sets fontSet and touches the video, but it never changes the character height. 14-line glyphs would land in a 16-high cell, and the BDA character height would still say 16. I'll rename the first span to `glyphs` and add a `lines` argument that defaults to 16, so existing callers keep working. When the mode is text, not mode 7, and not already 8 lines high, the function will set charHeight to 14 or 16 from `lines` and write it to kBdaCharHeight. Leaving the 8-line case alone keeps the 50-row screen as it is. Mode 7 keeps its own geometry.

The glyph matcher has to learn that height 14 means the code page 437 set's glyphs14. The header comment needs updating too. Tests should pin three things: charHeight is 14 with 25 rows while the EGA letters are shown, it returns to 16 afterwards, and it stays 8 on 50 rows.